The accumulator program cannot print from the command line. Being able to start it with "/p" and a selection file, have it print that selection's report on the default printer, and exit would let users print from the shell or a file manager's print action without going through the interface. No splash screen should appear when printing. A "/p" with no file, a second "/p", or a "/p" alongside another file name should be refused with a clear reason. Separately, the metric default pressure unit should now be gauge bar ("BARG"), not bar.

Right now CCmdLineInfo::Parse knows only "--no-splash", the language forms ("--language XX", "--language=XX", "/XX") and a single optional file name. A second file is refused. Nothing asks for printing, and the usage string and help text say nothing of it. The request is for a "/p file.Ac3" mode that prints and exits. I will also accept "/P", "-p" and "--print" so the option does not depend on case or platform habits.

The print option has to take the argument that follows it as the file. It cannot set a flag and leave the file to the general positional branch, because then "/p" with nothing after it, or "/p" placed after a file, would be confusing to report on. Three cases fail. A missing next argument gives "<arg> needs the selection file to print." A repeated print gives "Only one selection file can be printed at a time." If a file name is already set, as in "a.Ac3 /p b.Ac3", it fails with the existing "only one selection file can be opened" wording. Printing should also clear m_bShowSplash, since an unattended print must not put up the splash, the disclaimer or a tip. I need to check how the positional branch treats "/p": it is two characters, so it is not caught by the two-letter language form. Usage and HelpText both need updating. The code that actually prints and exits is elsewhere and still needs a look.

The tests should check that "/p /home/user/pump.Ac3" sets m_bPrint, sets the file name, and clears the splash. They should also add "/p" alone, "a.Ac3 /p b.Ac3" and two "/p" pairs to the list of refused arguments. In the same file, the default-unit expectation for code 21081 becomes "BARG", following the move to gauge bar for metric pressure.